When a scan reaches the same file more than once (a folder listed twice, a folder nested inside another listed folder, or a symlinked alias of a folder), the file is stored once but still read and counted once per path. Track counts, failure counts and the "Found N files to import" message are inflated, and a broken file is reported as failing several times. Each file should be read, counted and reported once, whatever the folder order and in refresh scans too. Hard links are a different case: they are separate tracks with separate ids and must both stay.

The scan collects file paths from every listed folder and reads each one. Storage already collapses repeats, probably because a track's id comes from its canonical path. Nothing before reading does the same, so the existing ScanTest case SameFileMetTwiceIsStoredOnce expects `track_count` of 2 with one stored row. That is the symptom: two reads and two counts for one file. Unreadable files and playlists reached twice are probably counted twice as well, and the "Found N files to import" log line repeats the inflated total.

The fix is to drop repeated paths from the collected list before anything is read. Comparing path text is not enough, because an alias reached through `links/alias` has a different string from the real folder. Comparing device and inode alone would wrongly merge hard links, which are two paths with two ids and so two tracks. Calling realpath on every file would match the id rule, but it costs a full resolution per file on large libraries. I'll stat each path once and group by device and inode. Only when an inode has already been kept do I resolve both paths and compare the canonical results. The first path wins. Paths that cannot be stat'ed are kept and deduplicated by `comparison_key`, so each still fails once in the normal way.

The edge cases are these. Order must not matter, so the inner folder listed before the outer one has to give the same result. An empty or broken mp3 should be counted once as a failure. An m3u reached twice should count once. A refresh scan must also count once, while storing nothing new after a reset, since refresh only updates rows that are already stored. Hard links must still give two tracks and two stored rows.

I'll turn the test into a table. It will have the cases folder listed twice, nested folders, inner folder first, link alias, refresh of a folder listed twice, and a hard-link pair. Each case compares the whole ScanResult, where `{1, 1, 1, 0}` is probably tracks, track failures, playlists and playlist failures. Each case also checks the stored row count. A LogCapture checks that "Found N files to import" uses `track_count + track_failures`, so the log and the result agree. The `scan` helper needs a refresh parameter, which I still need to check.